When a layer's computed soil quantity comes out as something that cannot be represented as a number, the stop message names "the largest of its properties" as the probable culprit. A property that is absurdly small, such as a strength near 1e-300, can cause the same failure, but it is never named because it is not the largest. Separately, when the pile's own response to a load case blows up, the user gets no message that says which loading caused it. Both messages should point the user to the input that is actually out of range.

Today `Stop_Soil_Value_Not_Finite` walks the top and bottom points of every layer down to the failing one. The `consider` lambda keeps whichever finite value has the greatest absolute size. The message then reports it with its position and units as "The largest of its properties". That covers an overflow from a huge unit weight, like the -5.7870+304 lb/in3 case in the derived-value test. It does nothing for the opposite case. A vanishingly small value can also send a quotient or logarithm to infinity, and an ordinary value of a few hundred will always beat it on absolute size.

What I want is distance from ordinary magnitudes in either direction. The natural measure is the absolute value of log10 of the absolute value: 1e300 and 1e-300 both score 300, and a value of 1 scores 0. I considered keeping two candidates, largest and smallest, and printing both. But the message is meant to point at one thing, and a single ranking by orders of magnitude does that without a longer message. Zero has to be skipped before taking the logarithm, because log10(0) is minus infinity and its absolute value would win every time. A zero is also an ordinary input, not an extreme one. Non-finite values stay excluded as before. I start the running score at -1 so the first finite, nonzero value is always taken, since every score is at least 0. I keep the strict comparison, so on a tie the earlier point wins, as the current code does. If every property is zero or non-finite, `point` stays 0 and no property line is printed, which is unchanged. The wording becomes "Its most extreme property", because "largest" would now be false for a tiny value. The existing test expectation has to follow that wording, and the reported value in that test should stay the same.

The second gap is in the solution. When the pile's deflection or another response becomes non-finite for a load case, the user needs to see the loading that produced it. I'm adding `Stop_Pile_Response_Not_Finite(case_number, what)`. It reads `g_SolutionStep` and describes the head condition from `i_Head_BC_Type`. For the shear-type conditions it gives the head shear with the moment, the slope, or the rotational stiffness. For deflection with moment it gives the deflection and moment, and every other type falls to deflection with slope. It also gives `rd_Current_Axial_Thrust`. Units follow `US_Input()`: lbs or kN, in or m, in-lbs or kN-m. A case number of zero or less reads as "the step being solved" rather than a load case number, so callers that have no case number still get a sensible sentence.

This needs the `model/solution_step.h` include. The solver's checks still have to be pointed at the new function. I need to look at where the response is tested for finiteness and make sure that happens before anything non-finite is printed.

On the p-y side, the location text for a non-finite modulus should carry its unit, and an infinite modulus should be caught when it is stored. That storage path can report before the later check runs, so the later check must not report a second time once a failure is recorded.

Tests should pin the new wording. One case should have a tiny property outranking a larger ordinary one, to show the log-based choice works. Another should check that zeros are never chosen. The pile-response message needs checking for each head condition type and for a case number of zero.